The installer-file fuzz harness only runs list, verify and extract, so the new diff command never sees malformed or damaged installers. It should also fuzz diff, and check that diff's verdict on an installer agrees with what verify finds.

Today FuzzInstallerFile writes the fuzz input out as an installer and runs ListInstaller, VerifyInstaller and ExtractInstaller on it. It judges each by IsReadingExitCode, then checks that verify agrees with the other two. DiffInstallers now reads installers too, so arbitrary bytes should go through it as well. The simplest input is the installer against itself, which gives an exact oracle. By its documented contract, diff answers kExitOk only when both sides are intact and install the same. So self-diff returns kExitOk exactly when verify finds nothing damaged, meaning verify returns kExitOk or kExitOutputError, the latter being targets that extract refuses and not a fault of the file.

Beyond that equivalence, I pin down two more links. A kExitDamaged from verify must map to kExitDiffDamaged, never kExitDifferent. A kExitInputError from verify must stay kExitInputError in diff. I pass jobs=2 so the concurrent expansion path runs under the fuzzer, not just one thread. Text format is enough here, since JSON output has no bearing on exit codes. The header comment gets diff added to its list of commands.